The wait call in the watch loop of RunWatch spreads its predicate lambda over several lines, which doesn't match how the rest of the file is formatted. It should follow the project's formatting style so that formatter runs and reviews stay free of noise. Behaviour must not change.

In RunWatch the loop holds the mutex through a unique_lock and calls wake.wait_until with a deadline of the earlier of until and now plus 1s. The predicate returns true when stop is set or when any entry in changed is true. The lambda body currently sits in its own indented block. That layout is probably what a formatter reflows when the line limit allows it, so every pass produces churn.

I only want to move the predicate. The deadline argument stays at the end of the first line. The lambda moves to a continuation line aligned under the opening parenthesis, and its body stays on one line. The deadline, the predicate logic, and the terminal redraw that follows remain exactly as they are. Nothing else in the file needs to change. A test cannot see whitespace, so the useful check is that the project builds and that a formatter pass leaves this call untouched. The existing watch behaviour should also be the same as before.